The alcohol calculator form test expects literal results, such as 6.25 ABW, 7.91 ABV and 82.18 RDF for an original gravity of 1.060, but nothing says where those figures come from. A reviewer can't tell whether an expected string is correct or was just copied from whatever the code printed. The same cleanup is going on in the other calculator tests. Each case here should carry enough hand arithmetic that someone can recompute every figure from the published formulas without running the code.

The test types one entry (final SG, original SG, original Plato or final Plato) and checks ten shown strings: the two gravities with their Plato twins, ABW, ABV, ADF, RDF, and the real extract as SG and Plato. The only explanation is the comment on the first case, about an equal final gravity giving no alcohol. The other three rows are bare numbers. If the formula or the rounding drifted, nobody could say which side was wrong.

I'll keep the expected strings exactly as they are. Above the cases I'll write the model once, with OE and AE as the Plato values of the two gravities: q = 0.22 + 0.001 OE, RE = (q OE + AE) / (1 + q), ABW = (OE − RE) / (2.0665 − 0.010665 OE), ABV = ABW × FG / 0.791, ADF = (OE − AE) / OE, and RDF = (OE − RE) / OE / (1 − 0.005161 RE). Each row then gets its own intermediates: OE, q, RE, ABW and RDF, plus ABV and ADF for the partial-attenuation row where they are not trivial. I need to check the formulas against what the calculator actually uses before I write them down.

I won't compute the values in the test from the library's own conversion functions. The refractometer tests are moving away from that approach, because it only checks the code against itself. The edge rows deserve a note. When FG equals OG, RE = AE = OE = 12.387 and every result is zero. A final gravity of 1.000 gives AE 0 and so ADF 100. The 2.5 Plato row is the one where the final extract is nonzero and below the original. Every worked figure must round to the string already expected, including 82.18 versus 82.13 and 66.25. A mismatch would point to a real bug, not a comment to adjust.